Cancelling a command that runs as another user (through su or sudo) leaves that user's processes running on the host. A signal reaches only su and its shell, not the user's own session. The whole process tree should end on cancel, including commands that ignore the interrupt, so nothing keeps running after Run returns.

Today Conn::Run builds its ExecJob with a flag that is true only when the login is root. With that flag, the line reports "$$", and a cancel sends "kill -INT" to that process group over a second session. That does not reach what `su - USER -c` starts in a session of its own. Also, sudo passes the session's INT to su, which ends its child with SIGTERM and orphans the user's command before anything could find it. I'll replace the flag with an `end_tree` callback that turns the shell's pid into a kill line. It defaults to nullptr, so only the session's interrupt is sent when it is absent. This lets the caller, who knows how commands are wrapped, build the end line, instead of the connection hardcoding a group kill.

The give-up time grows from 5 s to 6 s, because the end kills 3 s after its interrupt and needs time for the session to close. The comment on kCancelledCommandWait has to say 6 s. That wait is still 10 s, which probably still covers it, but I should check. A test should cancel su, a backgrounded pipeline, a command that traps INT, and a script run as the user, under root and sudo logins. It should then check with pgrep that no matching process survives.